Typing in the main list's search box re-filters every student on each keystroke, so search feels slow on large registers. When the new text only extends the last search's text, the list should be quicker to update. It must still show exactly what a full search would, even after deletions or outside changes.

Today BindToGrid calls setFilter(SearchFilter) on the student record set whenever the filter text is non-empty after trimming. That tests every row, even when the user has just added a letter to text that already matched a few hundred rows. A search whose text contains the previous search's text can only pass rows the previous one passed. So I can keep the last search's row set, text and passed rows, and use the recordset's setFilterWithin to try only those. I could trust a plain prefix check on the text, but containment covers it and is just as sound. The real risk is stale rows. I only narrow when the shared rows object is identical to the last one, which probably changes if the register is reloaded or edited from elsewhere.

The state must be cleared in endSearch and when the register is released, so nothing carries across. A test needs enough filler rows that the rows are kept between searches. It then checks several cases. Adding a letter narrows the list. A student inserted from outside between keystrokes still appears. Deleting a letter widens the list again. Clearing the box lists every row. Text that doesn't contain the previous text ("mz" then "zo") searches all rows afresh.